The end-to-end catalogue test stops short of several key flows. After damaging an installed file it only right-clicks a card and grabs a screenshot, so repair, uninstall and quitting mid-download are never checked. It also clicks dialog buttons at a fixed window position, which breaks whenever a dialog is laid out differently. I want the test to verify a damaged expansion from its card menu and see the file fetched again, uninstall it and see only its files go, and close the window during a download, confirm the quit, and find no partial files left behind.

Right now the install-all question is found by counting green pixels at a spot relative to a hard-coded firstDialogButton at 466, 587, and that same point is clicked. After that the test corrupts one of Corvel Strings' files, right-clicks the card, sleeps for a second and records the context menu with a predicate that always returns true. It asserts nothing about verification and never reaches uninstall. Closing the program while a download is running is not tested at all.

The hard-coded point works only for the one layout it was measured on. Any question with a different width or number of buttons moves it. I'd rather find the dialog's default button by its colour. The last button is filled with the accent green, and the other buttons sit to its left at the same width, 11 pixels apart. So I scan a generous region, from x 200 to 900 and y 300 to 700, for pixels close to green, take their bounding box, reject anything smaller than 100 by 20 so that stray green such as a card ring doesn't count, and step left by width plus 11 per index. That one helper serves as both the "question is showing" predicate and the click target, so the install question, the uninstall question and the quit question can all share it. I'm assuming no other large green area shows inside that region while a dialog is up. If one does, the union box would grow and the helper would misreport.

For the card menu I replace the sleep with a real wait. The menu opens 10 above the pointer and 4 inside the card's left edge, and items are 32 apart. Where the menu covers the card's picture, the area fills with the page colour, so I wait until three quarters of the first two item rows are page-coloured and then click item 0 (verify) or item 1 (uninstall). Success is checked on disk: after verify, the damaged file's CRC32C must match the catalogue again. Then I move the mouse off the cards so the hover look doesn't confuse the screenshot, and wait until the picture is blue and neither the green download ring nor the verifying ring is showing. For uninstall I confirm with the default button, wait for both Strings files to disappear, and look for a grey picture and the "Deleting product: Corvel Strings" log line. The plug-in's files (product 101) must survive, because that guards against deleting too much.

The strings-downloading wait also gets tighter. Showing a ring alone could match before the plug-in's installer dialog has gone. I now require the main colours and the latest-version header, and green at the ring's right edge, meaning the arc has passed three o'clock with half the files in.

The new quit test needs a download that is still running when the window closes. I raise Corvel Brass's fileSize in the catalogue to 1000000 and pace both of its blobs at 50000 bytes per second, so each file takes about 20 seconds. An expansion starts downloading on a plain click. Before closing, I wait until some temporary or Brass file has nonzero size and the ring shows, so there is really something to clean up. The temporary-name check relies on BackgroundFileWriter::Stream::isTemporaryFileName, which I should look at to be sure it matches what the writer actually produces.

After clicking the close button and confirming, the process must exit within 60 seconds with code 0, and no temporary or Brass files may remain. Each leftover file is reported with its size. The old firstDialogButton constant goes away, the unused `installed` binding is dropped, and `<optional>` is included.